Pull-to-refresh indicators do not agree with each other. The profile screen and the team screen each track their own "refreshing" state. So a reload started from one screen does not show on the other, and the team screen can start its own team reload while a full reload is already running. We want one app-wide notion of "a refresh is in progress" that every pull-to-refresh indicator follows. It should be true while a full reload of the member's data runs, and while a screen reloads only its own part. It must stay true until every overlapping reload has finished.

Today ProfileController and TeamSharingController each carry their own isRefreshing flag with its own signal. TeamSharingController sets its flag through setRefreshing around loadTeam in runRefresh, and refresh() returns early only when it has no state or its own flag is set. AppState::refreshAll starts loadMe, loadPhotos and the rest, but AppState exposes nothing that says a reload is running. The indicators are tied to whichever controller started the work, so one screen's reload is invisible to another, and the team refresh cannot tell that a refreshAll is already under way.

I want the state to live on AppState, because that is where the data and refreshAll live. I'll add an isRefreshing property with an isRefreshingChanged signal. A single bool is not enough: refreshAll and a team-only reload can overlap, and the first one to finish would clear the flag while the other is still loading. So I keep a counter, m_refreshes, and the property reads it as greater than zero. To keep increments and decrements paired across co_await and early returns, I'll use a small RAII guard, AppState::RefreshMark. It is non-copyable and holds a QPointer to the state, and it emits the signal only on the 0→1 and 1→0 transitions. refreshAll holds one for its whole body. TeamSharingController::runRefresh scopes one around loadTeam only, so the indicator covers the team's own load and not the follow-up reload that runs when the space key has changed.

Edge cases: the QPointer means a mark outliving its AppState does nothing when destroyed. TeamSharingController::refresh will now check m_state->isRefreshing(), so it also does nothing while refreshAll is running, which matches the shared meaning. The controllers' own isRefreshing properties, signals, members and setRefreshing go away. The QML bindings that used them probably need to point at appState.isRefreshing, and ProfileController's refresh code needs a look so it no longer sets its removed flag.

A test should pin down three things. The property flips true and back to false exactly once across a refreshAll. Overlapping marks keep it true until the last one is released. A team refresh while refreshAll is in flight does not start.